A combatant panel's balloon (a status effect's end message) stays on screen when the panels scroll, so it points at another combatant. It also stays when a dialog opens, where it covers the dialog's buttons. It should go in both cases but survive harmless relayouts.

Today TFighter::ShowBalloon passes a screen point to ShowHint(QPoint), so nothing about the panel is watched. The balloon stays put while the scroll area moves the panel or a dialog takes the focus. The widget overload ShowHint(at, local) already watches the widget and its parents up to the window. It hides on Hide and WindowDeactivate, which covers the dialog case, so the panel should use it. However, its eventFilter also hides on every Move and Resize. Layout passes probably re-place panels at the same spot, and that would kill the balloon right after it shows.

So I keep the widget and the local point, and on Move or Resize I hide only if the anchor no longer holds. The hint stays only if the widget still exists and is visible, its mapped point still equals m_anchor, and that point lies inside every parent's rect up to the window. Hide and WindowDeactivate still hide unconditionally. The widget is held in a QPointer, so a deleted panel fails anchorInView, and unwatch clears it. The header comments need updating. Tests should check that scrolling the panels hides the balloon, and that it is already gone when a dialog opens.